The on-screen file-handling tests wait out fixed pauses after clicks, page changes and dialogs. This makes them slow, and on a loaded display they are flaky. The tests should instead wait until the window has actually settled, or until queued work has run. Nothing covers taking a placed line away on the sessions page and clicking "Salvar datos" at once, before the timetable is rebuilt. That save has to write the file with no complaint about sessions that do not form. Afterwards the data set must count as saved, and the file must read back without that line.

Right now the file-handling tests sprinkle `Dejar(100)`, `Dejar(150)`, `Dejar(200)` and `Dejar(300)` after clicks, tab changes, navigator moves and closed dialogs. The data-set opener in the fixture returns success only after a `Dejar(300)`. These sleeps guess how long Qt needs. Too short and an assertion reads a half-updated grid; too long and the suite crawls. The same helpers for waiting already exist in the shared test support: `Asentada` for a widget that has settled and `EsperarLoEncolado` for the event queue drained. The teachers test is moving to them as well, so I want one consistent style.

Here is how I replace them. Where something big was replaced (a data set opened, a state recovered, an import finished, a new data set from its parameters dialog), I use `Asentada(ventana.get())`. I assert on it because the following checks make no sense otherwise. After a single click on a tab, a navigator button or a cell, I use `EsperarLoEncolado`. I only EXPECT it, so the test keeps going and reports more. The opener helper now returns the result of `Asentada` directly. After "Salvar datos" or "Salvar estado actual", the sleep was pure superstition: the file is written by the time the menu entry's click returns. I drop those sleeps and leave a comment saying so, and not a wait that would hide a real asynchronous save.

The new coverage concerns deleting a placed line and saving immediately. The worry is that the save runs against a timetable still pointing at the removed line, and either warns that sessions "no forman" or writes nothing. I build the tiny placed school with `escuela::CrearEscuelaColocada` and write it to COLOCADA.DAT. Then I empty memory and the flags, and open the file through the real UI. The line is the last one, index `NumLineasAsig - 1`. I find its row in DBGridAsig by the ID column, not by position, since the grid's order may differ from the arrays.

I want every user path that takes a line away covered, so the test is parameterized over Ctrl+Supr, the Edit menu's "Borrar", Ctrl+X and Ctrl+S. Ctrl+S here probably means the grid's suppress-line shortcut rather than save; I should confirm that in the grid's key handling. The menu and cut paths act on chosen rows, so for those I click the number cell with Ctrl held. For the keyboard ones a plain click is enough. I clear `mensajes.preguntas` beforehand, so any question the grid asks gets its first button, as the harness does. I then wait until `LineasAsig[ultima].ID == NINGUNO`, not for a fixed time.

After clicking "Salvar datos" I check four things. No question text contains "no forman". The file bytes differ from those taken just after opening. `DatosModificados` is back to 0. The file decodes with `lectura::DecodificarConjunto` to `Decodificado::Bien`, with exactly `ultima` lines whose ID is not NINGUNO, which is one fewer than before. Decoding checks the content and not just that something changed, which catches a save that wrote garbage or kept the line.

For this I need `principal/lectura.h`, and `<ostream>` for a `PrintTo` so the parameter prints by name. The instantiation names each case from its `nombre`. The header comment of the file gains a clause describing the new scenario. Whether each deletion path really succeeds on a placed line without further dialogs needs checking against the grid code once I run it.